Starting a worker leaves the settings pages holding pointers into device tables that the worker reallocates, so edits can be written into freed memory. A page removed from the sheet also still counts as the active page, and a language switch then sets text on its dead controls. Both should stop happening.

Right now, CCouplerSettingsPageBase keeps m_deviceBlock and m_extraBlock, with their lengths, from the last AttachDeviceData or AttachExtraData call. Nothing clears them. CCorvaneDlg::PrepareWorkerStart turns off the sheet's redrawing, and the worker then reallocates the tables those pointers refer to, so any store made through a page in that window goes into the old memory. The fix is for the dialog to walk m_pageEntries in PrepareWorkerStart, before the worker runs, and call a detach method on every non-null page. Detach nulls both blocks and zeroes both lengths, and the next attach brings the page back. I still need to check that every path that writes to the blocks respects the null pointer and zero length.

The second problem is m_active. It is probably cleared only on kill-active, and a page taken out of the sheet never gets one. So I handle WM_DESTROY (ON_WM_DESTROY plus an OnDestroy override) to clear m_active before calling the base class. This covers every way a page gets destroyed, which tracking each removal site would not. A test should check that a removed page is not texted on a language switch.